Today every redraw of a window rebuilds the view of every control from nothing, even controls nobody touched. A large dialog pays for all its controls, list rows included, on each small change. Controls that stayed exactly as they were should carry over from the previous view, and only changed ones should be remade. Anything that changed must still show up in the new view: a bound value, the enabled state inherited from a disabled parent group, the focus.

Right now makeView builds a fresh ControlView for each control on every call. It converts name, msg and tip through toUtf8, formats the shown text, works out checked state for checks and radios, and rebuilds every list row. WindowView holds these views in a plain vector, so nothing can be shared between serials. My plan is to hold the controls in a list of shared pointers to const views. The window keeps, per control, the last view it made and the raw inputs it came from: name, text, msg, tip and columns, taken before conversion. A redraw can then reuse the old pointer when nothing differs. Some things change without the control itself changing: visibility through the tree, enabled state inherited from a disabled ancestor, focus, a bound value, a list's rows. Those have to be recomputed and compared each time rather than trusted. Columns need operator== for that comparison, and pulling the row padding out into a separate listRows helper keeps the comparison tidy. Code that writes into a view's controls must not change a view that another one shares, so the mutable accessors copy a control first when it is shared.

The test should build a group with a button inside it, a string bound to an atomic, a button, and a prompt. Clicking the button increments the counter and disables the group. After the click I want to see the new count, the inner button disabled, and focus on the clicked button. The prompt's pointer should equal the old one, and the count's pointer should differ.